The still-image regression tests for the kernel scene never run, because the goldens are treated as not yet recorded. The goldens now show the complete scene, so the comparisons should run. The night still currently uses the default camera and does not show the moon. It should look over the sea towards the moon before dawn, so the night sky is actually checked.

Right now kGoldensRecorded is false, so every still comparison skips and none of the stills in the list guard anything. The scene's geometry and shading are complete and the goldens in tests/kernel/stills should now show it, so I set the flag to true. I also reword its comment to say what the flag means from now on, rather than describing a future step. "night_moon" currently renders at time 137.5 with the default camera, where the moon is probably out of frame. A night golden without the moon checks very little. I move it to 170.0 with a custom camera. It starts from the same shelf point as "across_the_sea" and looks slightly up and towards +z, where the moon sits low before dawn.

I keep the name "night_moon" so the golden file it maps to keeps the same name. That file still has to be re-recorded for the new time and view. Once the flag is on, each still needs a matching golden. If any golden is missing or stale, the test will fail instead of skipping, so all the goldens need a check before this lands. The target offsets are small (0.24, 0.22, 0.91), so the camera direction depends on the lookAt normalization. If the moon is not in the rendered frame, I will need to adjust them. A test should pin down that every listed still matches its golden at 256 by 144.